SDL must never take over Ctrl+C or SIGTERM, whichever part of the game starts SDL first and whatever the user's environment says. Today the audio and gamepad code ask for this more weakly than the quit-signal code does. An environment setting can then let SDL install its own handlers, and the game stops reacting to quit signals.

Three places turn off SDL's signal handlers, and they do it differently. The audio setup in createSoundEngine and openPads both call SDL_SetHint with SDL_HINT_NO_SIGNAL_HANDLERS, which is normal priority. An environment variable probably outranks that. Only watchQuitSignals uses SDL_SetHintWithPriority with SDL_HINT_OVERRIDE for this hint. So if a user's environment sets the hint to 0, and audio or gamepads start SDL before watchQuitSignals runs, SDL can take SIGINT and SIGTERM. It turns them into a quit event that nobody reads, so the game ignores the signals. The outcome depends on init order, which probably varies.

I'll put the call in one small shared helper in its own header, always at override priority, and have all three sites call it. That keeps them from drifting apart again, and quitsignals no longer needs SDL.h directly. A test should set SDL_NO_SIGNAL_HANDLERS=0, start audio or gamepads first, then send SIGINT and check that the game's own handling runs.